Several room-editing test fixtures each carry their own copy of the same steps for driving the hall's door editor. Each copy hovers the door block, presses Ctrl+D, types the door flags, and clicks Save. Some fixtures also repeat a left-click helper for sending mouse events. Because the copies drift apart in small ways (one takes a follow-up action, one asserts that the dialog opened), a change to the door dialog or the canvas geometry means editing every copy. I want the door-editing steps and the press helper defined once and reused by every fixture, with no change in how the tests behave.

In this fixture, TwoCopies has a HoverBlock helper that maps a tile's centre through editing_test::ShowCanvasPoint and moves the mouse there in two steps. SaveDoorInEditor uses it on block (47, 24) and schedules a zero-delay singleShot that finds the modal DoorForm1. That callback types the flags into "DoorProp1(1)", clicks "cmdSaveDoors", runs the optional act while the dialog is still open, and then closes the dialog. After that, SaveDoorInEditor sends Ctrl+D and reports whether the form opened. Another fixture has nearly the same steps, inlined without act, and asserts that the dialog opened. The duplication is the problem.

I'll move this into a shared room_test::SaveHallDoorInEditor in a new hall_door_steps header. It takes the program p, the flags and an optional act, and it returns whether the dialog opened. That keeps the boolean-returning shape, so SaveDoorInEditor becomes a one-line forward. The other fixture wraps the call in EXPECT_TRUE, so each caller still chooses how to check the result. I'm not adding separate hover and assert variants, because the return value plus the optional callback cover both callers. HoverBlock goes away here, but I still need to confirm that nothing else in this file calls it. The two Press helpers in the other fixtures now forward to fixtures::DemoProgram::Press, which needs to exist with the same press-then-release behaviour.

The order of steps must stay the same: act runs after Save and before the close, and a missing modal still yields false rather than a crash. The existing door-flag tests should still pass, with DoorFlagsInImage reading back the flags that were typed.